The vector grid falls short in three ways. When a cell holds a long text and the application sets no OnOpenText handler, activating it does nothing. Other field kinds, such as file contents, never open at all. The reverse grid is being taught to hand such fields to the desktop's program, and this grid should do the same. OnValueChanged fires for a field-less cell only when its column is marked custom, so other computed columns never report edits. Finally, in debug mode there should be a way to see what a column is connected to.

In activate_field, once the checkpoint reaches 2, the grid calls OnOpenText only if the field is a TQelTextField and the application has set the handler. In every other case it falls through silently. So a long text in an application without OnOpenText, or a file field, gives the user nothing. The reverse grid gains a common method that writes a field into a fresh temp folder and opens it with the desktop's program. It handles file fields (the extension comes from the first bytes), ERV texts (as HTML) and blob texts (as .txt). For any other kind it returns false. I am adding an else branch that calls it whenever OnOpenText does not take the field, so the application's handler still wins when there is one. I am not rebuilding the reverse grid's opensWithProgram filter here. The common method already rejects kinds it cannot write, and when it does fail to open a field it reports that itself.

In SelectCell, OnValueChanged for a cell without a field is gated on c->Info having TQelVGInfo::CUSTOM. That limits it to columns explicitly flagged, but any column without a field is computed by the application, so the edit should be reported for all of them. I am keeping the other guards: no field, a column, and a row within 1..ElementCount(). Then the add row and the header never report.

For the debug aid, MouseDown on the left button checks for row 0 with Ctrl and Shift held and QelDebugMode() on. It then shows the connection info for that column and returns before the add-row handling. The object shown is found in a fixed order. First comes the template element's field, then its sub-vector, and if the column names a property, the element itself. The path combines Entry and PropName, and an "@" entry means the element's own property. If nothing resolves, nothing is shown.

A test should pin down several behaviours. A long-text cell without OnOpenText opens a file named after the field with a .txt extension and exactly the text as its contents. With OnOpenText set, the handler runs and no program is opened. OnValueChanged fires for a non-custom field-less column.